When the user minimizes a window, a later Show does not bring it back. The window stays minimized even though the app asks for it. This happens through a menu command, a button or a shortcut such as Ctrl+F or Ctrl+Shift+P. Some of these windows, such as the search window, are never closed, so that command is the user's only way back. Show should restore a minimized window to its earlier state, so a maximized window stays maximized. This should also hold if the window was hidden in the meantime. The window should then come up on top and active.

Today Window::Show returns early if the window is closed, calls BringToFront, raises the widget if it is already visible, then calls show() and activateWindow(). None of these touches the window state. A widget whose state includes Qt::WindowMinimized therefore stays iconified, and show() and activateWindow() do not undo that. The app's front-window bookkeeping then points at a window the user cannot see.

The fix is to clear only the minimized bit before raising and showing: setWindowState(windowState() & ~Qt::WindowMinimized). That is why I won't use showNormal(). It would drop a maximized state, and the user's maximized window should come back maximized. The check has to run on isMinimized() before the visibility test. A window that was minimized and then hidden through Hide() probably still keeps the minimized flag, so it has to be restored when it is shown again. The order after that stays as before: raise if visible, show, activate.

The framework test in this file should loop over three ways of leaving the window. First, simply minimized. Second, minimized and then hidden. Third, maximized and then minimized, by adding the minimized bit. For each way it shows a second window, waits until that one is active, and asserts the first is minimized. Then it calls Show and checks four things. The window is no longer minimized. Its state without Qt::WindowActive equals the earlier state. It is visible and becomes active. FrontWindow() is that window. The test needs QTest for qWaitForWindowActive. At app level I also want tests for the search window's button, menu item and Ctrl+F, and for the print-info command and its shortcut. They show that each real path goes through Show.